When the program fails because townlist.txt or SAVEDATA.CDS is missing or unreadable, or when the town list has the wrong number of lines, the player gets no useful hint. The usual cause is running the program in the wrong folder, and a list of the wrong length silently shifts every town name below the bad line. The player at a screen should be told which folder was searched, which files are absent or unreadable, and that the list's length is off. Files, pipes and spreadsheets must not receive this extra text.

Today the output header offers putMessage, which also reaches standard error when only that is a terminal, and putError for standard error alone. There is nothing for text meant only for a person at a screen, and endRun only flushes and, in a console window of the program's own, shows a last hint and waits for Enter. The file loader calls failWith with a bare message when a file fails to open or read. It cannot tell a wrong folder from other causes, and it says nothing when the town list has too many or too few lines.

I'll let callers gather screen lines as the run goes, built from pieces of text, numbers and the current folder's name, with the last piece ending in "\n". I'll print them at the end from endRun, after the report or usage block, and only when standard error is a terminal or console. Printing right away would mix them into the report or put them before the usage block. Callers ask screenLinesShown first so they skip the work otherwise. The text goes through toScreenText so Japanese folder names show right on a UTF-8 terminal. putError also gets that conversion, and its header comment needs updating to say so. Tests should check that nothing of this reaches redirected or piped output, and that trailing empty or CR-only lines are not counted toward the town list length.